Two places that execute an escape sequence whole, the repeated-designation path and the two-byte escape path, each carry their own copy of the same bookkeeping. Each resumes host output, takes the ESC and the sequence bytes off the input ring, records the sequence text with a leading ESC and its length, and notes the whole-sequence operation. The copies differ only in byte count, so a fix to one can easily miss the other. I want that bookkeeping to live in one place that both paths share. Behaviour must stay exactly as it is today, and the extra call must not cost anything on this hot path.

RepeatWholeDesignation and ExecuteWholeTwoByteEscape follow the same steps once the sequence has been looked up. Each calls HostIn().ResumeOutput(), then takes bytes from the ring: one extra when escWaiting is true, because the ESC is still on the ring then. Each fills TermExecutor.SequenceText with kEsc followed by the sequence bytes, sets Length, and stores the op in WholeSequenceOp. The designation path handles two bytes after ESC (intermediate and final) and takes 3 or 2. The two-byte path handles one byte (final) and takes 2 or 1. Nothing else differs between them.

I'll pull this into a single inline helper that takes a pointer to the bytes after ESC, their count n, escWaiting and the op. It takes n + 1 when escWaiting and n otherwise, writes kEsc at Bytes[0], copies the n bytes into Bytes[1..n], and sets Length to n + 1. I'm marking it always_inline like the nearby helpers such as EscapeSequencesTakenWhole, so the hot path keeps its shape. The designation caller builds a small two-byte array from intermediate and final. The two-byte caller just passes &final with a count of 1. The order of steps stays the same: the op is read before the take, and FinishTermOp, along with the designation's later handling of the entry, still runs after the helper. I'm not adding a bounds check on n. Both callers pass small constants that fit well within Bytes, though someone should confirm the real size of that array before a longer sequence is routed through here.

Tests should pin the observable state after each path for both escWaiting values: how many bytes leave the ring, the contents and Length of SequenceText (ESC first, then the sequence bytes), and WholeSequenceOp. They should also check that output is resumed. The existing designation-repeat tests and the two-byte escape tests probably cover most of this already.